When rows are copied in a single pass, each row's condition is written twice: once to pick the row id and once more to filter out rows that meet no condition. So every condition's values are bound twice, and the filter is an opaque expression the database probably cannot plan well. With many or large conditions this probably makes the copy slow or hits the bound-parameter limit. The copy should keep the same results with a leaner, index-friendly statement.

Today the one-pass branch in llena builds a CASE with one WHEN per condition returning its index k. That CASE appears in the SELECT list, multiplied by span and added to d.rowid minus primero - 1, and again in the filter as "CASE … IS NOT NULL". So the bound list is valores, then span and primero - 1, then valores again. Each condition's parameters are bound twice and evaluated twice per row. The planner probably cannot use an index on a CASE … IS NOT NULL test. I want the filter to be a plain OR of the parenthesised conditions, bound once with valores. The CASE then only has to say which condition a surviving row belongs to. Any row that reaches it has already met at least one condition, so if it fails all but the last it must meet the last. That branch can become ELSE cs.size() - 1, and the last condition's values drop out of the CASE's own list (valoresCual). Parameter order has to follow the text: the CASE values first, then span and primero - 1, then the OR's values.

Results must stay identical: the same row ids and the same rows, including rows that meet several conditions, which still take the first match. A test should insert rows matching each condition, rows matching two, and rows matching none, then check the ids and the count. One edge needs a look: with a single condition the CASE would have no WHEN at all, which SQLite may reject. I need to confirm whether unaPasada can be reached with only one condition.